The stub minidriver in our stream-class tests only covers device-level work: initialisation, stream info and device properties. It has no way to open a stream, step its state, or take read and write requests. Because of that, the class's pin path cannot be tested. That path covers opening with a format, state changes, stream properties, data requests with several headers, cancel, time-out and close. We want the stub to be scriptable on each of these, including misbehaviours such as completing twice or returning without completing, so that tests can drive real pins and check how the class answers.

Today the script lets a test choose a fault for one command and whether the stub is serialised. The logged call records the command, the IRQL, whether there was an extension, the stream number, and property sizes. Nothing in it touches streams beyond the count, and the stub's answer has no cases for opening or closing a stream. A stream opened against it would get no data or control handlers. To drive pins through the class, the stub needs a stream side that the script controls.

I'm adding stream knobs to the script. One is what the open returns. The open also records the format bytes it received and whether the pointer differs from the caller's, so a test can tell whether the class copied the format. Other knobs are a state to refuse, the last state set, a data mode with its status, and whether cancel and time-out are ignored. The data mode is a small enum: Hold, CompleteNow, CompleteTwice and ReturnUncompleted. I'm not reusing Fault because Fault is aimed at one device command, while data handling is ongoing behaviour for each request. Held requests go into a list, oldest first. take_held pops one of them, or returns null when none is held, so the test decides when it completes. A helper completes a request at DISPATCH_LEVEL, the way hardware would. The logged call gains the buffer count for read and write, and the state for SRB_SET_STREAM_STATE. Each stream also advertises one property, AUDIO POSITION, get only, with minimums 24/16.

Both new StubCall fields must be set when the call is built, so the logger's initialiser grows with them. Tests should pin down several behaviours. First, an open format reaches the stub intact and copied. Second, a refused open or state change comes back to the caller unchanged. Third, held requests complete in the order the test releases them. Fourth, CompleteNow's DataUsed values appear per header. Finally, a double completion, a request returned uncompleted, and an ignored cancel or time-out are handled without hangs.